On a Wayland desktop, the program's small windows cannot be centred on screen or kept above the other windows, though they are designed to do both. They should behave on Wayland as they do on X11, unless the user has chosen a Qt platform themselves. Separately, opening Qt's file dialog should not leave state behind in the user's shared QtProject.conf. The program should write no settings file except its own.

At present `run` collects the argument text, builds a QApplication that sees only argv[0], and sets the application and organization names. It does nothing about the platform plugin, so on a Wayland session Qt picks its Wayland backend. Under that backend a client cannot position its own windows or raise itself above others, which breaks the small windows. I want to pick the xcb platform when the session looks like Wayland, meaning XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. I only do this when DISPLAY is also set, so an XWayland server actually exists. I never override a QT_QPA_PLATFORM the user has set. This has to run before the QApplication is constructed, because the plugin is chosen then. So I add a separate `chooseWindowSystem` and declare it in the header next to `argumentText`. That keeps it testable apart from `run`.

For the file dialog, Qt stores its state through QSettings in native format under the user scope. That ends up in QtProject.conf. I redirect the native-format user path to /dev/null right after the names are set. The program's own settings store probably uses INI format, so it should be unaffected, though I should confirm that store really is INI. Tests should pin down the environment cases. An explicit QT_QPA_PLATFORM is left alone. A Wayland session with DISPLAY set gets xcb. Wayland without DISPLAY stays untouched. A plain X11 session stays untouched.